In the e-book pages, a replacement-date cell's value such as "2026/12/13更換新品" is wider than its cell in our fonts, so its beginning scrolls out of view. Narrow drop-downs that accept typed text hide it in the same way. Every one-line editor on a page should show its whole value where it can. Where it cannot, it should show the value from its beginning and make the full text readable on hover. The stored value must stay untouched.

Today the cell labels already shrink their text to fit. `TEBookCellLabel::FitText` steps the font down in half points, to no less than 60 % of its size. Line editors get nothing like this, so a long value simply scrolls and the start is lost. I'll move that shrinking loop into a shared helper and use it from a small QObject attached to each QLineEdit. The object lives as long as its editor, watches `textChanged`, and filters events. Subclassing every editor type instead would miss drop-downs, whose line edit is internal.

If 60 % is still too wide, I show an elided text with "…" at the end, but only while the editor has no focus, and put the full value in the tooltip. Several edge cases need care. A combo's edit learns about focus through its focus proxy, so I filter that as well. Fitting must not re-enter itself while it sets text. Measuring hundreds of hidden cells is costly, so fitting waits until the editor is shown. The text room has to come from the style's contents rect, minus the text margins and QLineEdit's 2 px on each side.

The tests should pin four things. A chosen date plus "更換新品" shows from its beginning with a tooltip. Over-long typed text is elided after Tab yet stored whole. A short value returns to the page's font with no tooltip. A narrow drop-down behaves the same way.